Every flat-memory access that host/dos makes through peek and poke is a virtual call into the backend, even for plain RAM. Programs that touch memory heavily run slowly as a result. The machine backend should let those accessors reach ordinary pages, and device pages whose only side effect is a clock step, directly. Emulated behaviour, including timing and pending events, must stay exactly the same.

Today the machine already has `direct_bytes`, which returns host bytes for a linear page, but nothing outside the machine can use it. The dos backend interface has no way to hand out a page, so each peek8 or poke32 dispatches through `read8` or `write32`. The accessors are being reworked to keep a small cache of page windows and fall back to `read_slow` and `write_slow`. So I need to implement the new virtual `open_direct_window` on `machine`. I'll translate the page the same way `direct_bytes` does: it needs full 4096-byte contiguity and a physical address of at least 0x1000. Then I ask `memory_.direct` for the page and the device flag. Handing out the bytes alone isn't enough, because the window has to go stale on its own. I record both generation counters, from the address space and from physical memory, along with the page's watched words and their expected values; the static_assert keeps the watch count and the window's word count in step.

For device pages I expose the clock through the new `counting()` words, so the accessor can add the step inline while staying below the next due time. Otherwise due events would be skipped. Tests should check three things: a remap or a watched-word change invalidates the window; a device-page access advances the clock by exactly the step; and an access that would reach the deadline still ticks through the backend.